When a write fails because a unique value already exists, or because a required column was left empty, the error only says which kind of failure it was. It does not say which item caused it, so users cannot tell which field to fix. The error should name that item by the data source's logical name. Also, auto-increment identifiers computed on the client do not work today: no value is ever assigned, and the driver creates no object to hold them. They should be numbered and set into new records.

Today `_bProcessError` puts error types 3 (duplicate) and 8 (missing value) in the same branch as 1, 2, 4 and 7. That branch only calls `SetErrorType`. Its comment says the item names arrive "with the writes", but I probably won't find code that does this, so the item is never named. The `nFlags` parameter has no name and is ignored. `bSetNewAutoId` is a stub that returns 0. `CNADriver::pclAllocIDAuto` returns nullptr, so the auto-increment side never exists.

For a duplicate, I'll look for a unique item whose value in the current record already exists in the table. The lookup runs on its own statement with an "=" filter, not on the failed one. On a modification, only modified items count. An item with no value is never the cause, because a unique index accepts any number of NULLs. For a missing value, I'll take the first column the failed statement actually wrote that is NOT NULL and holds no value. I'll skip composite keys, and I'll skip unwritten columns, since a server-numbered identifier has no value in a new record. That is why the flags and statement are now passed through. If no item is found, the error keeps its plain type. When a name is found, the init routine probably has to set the type itself, and I should check that it does.

For auto-increment, the driver allocates with nothrow and a count of 0. `pclGetIDAuto` creates the object once, keeps it, and returns it with one extra reference. If allocation fails, it reports the no-memory error. `NA_SRC_IDAUTO` shares source number 14 with the expression source. Tests should cover a duplicate on insert versus modify, a NULL unique value not being blamed, a skipped server identifier, and repeated `pclGetIDAuto` calls returning the same object.